Tool tips declared by a style sheet's "tooltip" element are rich views, but the plugin manager only keeps tool tips typed as frames. Those tool tips should be kept, prepared, shown and retired like the others, and they should be dropped when the UI is reset, because they go with the styles they were read with.

Right now StartToolTipFrames copies toolTips_ into a vector of CVLFrame pointers. It checks each with uiHost_.IsLive and calls PrepareResources on it. The copy is there because an "onload" handler may destroy a tool tip and take it out of the list. The manager's tool-tip list, its active tool tip, AddFrame and ActivateToolTip are all typed on CVLFrame. That type does not fit a rich view that the layout loader makes for a style sheet's tooltip element. I am widening all of them to CVLWnd, and this function has to follow. It only needs IsLive and PrepareResources, and both take a CVLWnd.

I keep the copy and the IsLive check per entry, because the same hazard still applies. The header, the script tool-tip functions, RenderUI and AddFrame move to CVLWnd together with this. ResetWindows now destroys the kept tips. A test should check two things. First, a tooltip from a style sheet gets its resources prepared at start. Second, a tip destroyed by an earlier tip's onload is skipped without being touched.